Today a bookmarked folder on an exFAT disk with a volume id, or on any disk with a clone plugged in beside it, is trusted as soon as its bookmark matches. No file in it is read. But exFAT numbers its files at mount, and a clone carries the same disk id and folder identity, so another disk's folder can be taken for the registered one. The bookmark should say whether a match proves the folder by itself. Where it cannot, the library's recorded file bytes must decide. The resolution tests should cover the exFAT row and a clone beside the disk.

The codec's check today asks whether a record knows its folder "by its place alone". That covers a file system with no lasting id, whose id names its mount point and whose files are numbered at mount (FAT or exFAT without a volume id, FUSE), plus version-1 records. The test's `byPlaceAlone` column is false for the exFAT row and true only for the FAT rows. So an exFAT disk that does carry a lasting id counts as proven. That is wrong, because exFAT still numbers its inodes at mount, and a folder at the same place on another exFAT disk could match. The question is also too narrow. A disk with a proper UUID stops proving anything the moment a byte-for-byte clone is mounted beside it, since the clone has the same UUID, inode and birth time.

I'd rather flip the question than widen the old predicate. "Does a match prove the folder by itself" holds only when three things are true: the file system has a lasting id of its own, no other disk mounted now has that id, and the folder is known there by inode and birth time. Everything else falls to the bytes check. Asking it this way keeps the callers honest: the manager reads files unless proof is positive. The clone condition depends on what is mounted at the moment of asking, so the answer is not a pure property of the bytes. The test has to call it while the clone is still mounted, before the change runs. The manager also needs the recorded file-system id, presumably to tell which folders share a disk, so a companion accessor for it comes along. The manager's fake system and the header comments need to follow the new names.

In the table, the column becomes `needsBytes`, and the test expects `bookmarkProvesFolder(bytes)` to equal `!c.needsBytes`. The exFAT row now needs bytes, while still resolving to m2/pics after the move. The FAT rows are unchanged in outcome.

I add one clone row. Its setup copies d.img and d.kind to c and mounts c at m2 before bookmarking m1/pics. That row must report needsBytes. Its change unmounts m2, and the resolution must still find m1/pics. This pins down that the clone only withholds proof and does not confuse resolution. The XFS row stays proven, showing that a real UUID without a clone needs no file reads. The leading comment should state the new rule in those terms: disks that number files at mount, or that keep no lasting id, are known by place, and only the library's files prove them.